The test helpers carry guards and conversions that add noise without changing what the tests check. The fixture code should be trimmed to the plain form, so the tests are easier to read while still inserting the same rows and failing loudly on setup problems.

The `TestDatabase` constructor aborts with qFatal when `m_dir` is not valid, then builds the schema at `path()` and opens it. If the temporary directory cannot be made, building the schema there probably fails with its own error anyway, which makes the guard redundant. I still need to check that `createFromSchema` reports a missing directory clearly rather than silently. `addSession` also wraps `date` and `ntime` in a null check so that a null QString binds as an empty QVariant.

I plan to bind `QVariant(date)` and `QVariant(ntime)` directly. This depends on the SQL driver binding a null QString as SQL NULL. I believe it does, but I will confirm that before relying on it. `week` and `days` are optional values, not strings, so they keep their explicit empty QVariant. A test should pin down that a session added without a date or ntime stores NULL in those columns, not an empty string.